The file browser's on-screen help legend is one long, wordy sentence that is hard to read at a glance inside VR. It should be a short, terse hint that still covers opening or choosing, scrolling, the house and arrow buttons, and going back with M.

The constructor of VRFileBrowser builds the shell room, sets up the controls, and then passes SetLegendLines a single long string. That string spells out every action in full sentences: pointing at a box and left-clicking, holding the click on the slider knob and moving the mouse, the house going to the pictures, the arrow going up one folder, and M going back without choosing. In a headset this is a lot of text to read and probably crowds the legend area. I'm keeping the same single-entry call and rewriting only the wording. It becomes a short "File browser:" line with the verb for each control and terse "house:", "arrow:", "M:" labels. That way no legend layout or control code changes.

The edge cases are about meaning. I must not drop any action. The house leads to pictures, the arrow goes up a folder, and M goes back without choosing. "Drag the knob" has to stand in for holding the click and moving. It's worth checking how the other rooms word their legends so the style matches. Any test or snapshot that compares the legend text will need the new string.